The audit log model carries its own copy of column-heading handling: it stores headings, answers horizontal header queries and lets the window replace a heading with its translation. Other table models probably repeat the same logic. The audit log should share the project's common headed-table behaviour, so headings and translations work the same way everywhere, with less duplicated code to keep in step.

Right now AuditLogModel derives from QAbstractTableModel and keeps m_headings, seeded from the static headers(). Its headerData returns the heading for horizontal sections from 0 up to ColumnCount in DisplayRole, an empty value for other roles, and falls back to the base class otherwise. setHeaderData accepts EditRole or DisplayRole, stores the string and emits headerDataChanged. None of this is specific to the audit log. A shared HeadedTableModel helper exists in the helpers folder, so I base the model on it and pass the headings into its constructor. I drop both overrides and m_headings and include the helper's header.

I rename headers() to columnHeadings() so the name says what the constructor argument is. Any callers of headers() still need a look and an update, likely the window or the export code. The main thing to confirm is that the helper behaves as the old code did. It should bound sections by the heading count, which equals ColumnCount because the list has six entries. It should take both roles on set and emit headerDataChanged. A test should set a translated heading and check that headerData returns it. It should also check that out-of-range or vertical sections are still not handled as headings.